Source files saved with Windows (CRLF) or classic Mac (CR-only) line endings should load and run exactly like LF files. Underscore line continuations must still join, and runtime errors must report the physical line number in the file. Without this, scripts from other editors can break or point to the wrong line.

The new test loads the same small program three times: with "\n", "\r\n" and "\r" as the line ending. It expects the continued Debug.Print to emit " 1  2" and the division by zero to be reported as "eol.SBS(4): Division by zero". I still need to check how the lexer or loader splits lines today. If it only splits on '\n', a lone '\r' file collapses into one line. With CRLF, a trailing '\r' may stop " _" from being seen as a continuation, or it may leak into tokens.

The robust fix is to treat "\r\n", "\r" and "\n" each as exactly one line break at the point where lines are split and counted. That is better than stripping '\r' in one spot and hoping the continuation check still matches. Line counting must also step across a continued line, so that line 4 stays line 4. The test should cover all three endings in a loop, checking both the output and the error text.